Pressing Enter in the main window always starts or stops the run, even when another button has keyboard focus. A user who tabs to a button such as the source-folder browse button and presses Enter gets Start/Stop instead. Enter should press the focused button, and fall back to Start/Stop everywhere else.

Right now frmMain::keyPressEvent catches Return and Enter and calls cmdStopStart->animateClick() whenever that button is enabled, treating it as the window's default button. It never looks at which widget has focus, so a focused QPushButton never sees Enter. I'll handle any other key first by passing it to QWidget::keyPressEvent and returning. For Enter, I'll check focusWidget() with qobject_cast<QPushButton *>: if a push button has focus, click it, otherwise click cmdStopStart if it is enabled. I'm switching from animateClick to click because animateClick delays the clicked signal, and an immediate click lets a test check the result straight after the key press.

One edge case: Enter on a focused button that is disabled probably does nothing. I'd expect a disabled button not to hold focus, but click() on a disabled button is ignored by Qt anyway, so this is harmless. Enter with nothing handling it is now swallowed instead of passed to the base class. The test should set a browse hook that counts calls. With focus on cmdFrom, Enter should open the browse once more and leave Running false. With focus on Text1, Enter should set Running.